The window that describes a loaded firmware file lists the model, compatible hardware versions, firmware version and path, but says nothing about its signature. Users cannot see who signed a file, or whether the file was changed after signing, before they write it. The window should show that, alongside any problem it already reports.

Today `LoadedFirmwareDlg` shows four rows: Device Model, Compatible Hardware Versions, Firmware Version and Path. For a file whose block runs past the end, it adds a Problem row after them. The update-file report is getting a signature line. It reads "signed by demo (key 68618CD95EDF84EC)", "not signed", or a reason the signature does not hold. The dialog should show the same verdict as a Signature row placed after Path and before any Problem. I will probably reuse the report's wording as a sentence, with a capital letter and a full stop, so the dialog and the CLI agree instead of each describing the file in its own words.

In `readableFileShowsItsHeaderAndPath`, the four header rows become a shared list. The signed file should show "Signature|Signed by demo (key 68618CD95EDF84EC)." Once the file is cut by 10 bytes, its Signature row must read "The file was changed after it was signed.", followed by the existing truncation Problem. The truncated case can no longer be built from the intact dialog's rows. The firmware update window's info-button test also has to expect five rows, with Path at index 3 and Signature last.